The catalogue timing harness stops the clock for a search or a category click once the rows are painted. When the first page does not hold every match, the number after "记录数：" arrives later. That late work spills into whatever is measured next, and the category's record count can be read before it holds a number. The harness should wait until the count is shown after each search and click. It should also report, as diagnostic figures next to the existing ones, how long name searches and category clicks take until the count appears.

Today `search` fills the chosen edit box, and `clickCategory` presses on a tree node. Each then waits in `waitForPaint` for the list to paint rows, takes `timer.nsecsElapsed()` and removes the event filter. Nothing waits for the `recordCount` label. In `clickCategory` the label's text goes into `*count` right after the mouse release. If the count is produced after the first page is painted, that text can still be the bare "记录数：" prefix. The count's own work then stays queued and runs inside the next measurement, so the next search or click is charged for it.

I want a single helper that both paths call after the paint time is taken. It finds the `recordCount` label and delivers events with `QCoreApplication::processEvents()` while the text is exactly "记录数：". It stops after `kLimitMs` so a count that never comes cannot hang the run. It then returns the same timer's `nsecsElapsed()`. Because it reads the caller's timer, the second figure is measured from the same start as the paint figure. It is not a separate interval. The helper needs no state of its own, so it can be static and take the timer by const reference. The header then only needs a forward declaration of `QElapsedTimer`.

The two functions should return both times together instead of one `qint64`. A small `Answer` struct with `painted` and `counted` is plainer than a second out-parameter. The paint time keeps its meaning, so the gated figures (`nameSearches`, `barcodeSearches`, `categoryClicks`) do not move. The counted time goes into new `nameSearchesCounted` and `categoryClicksCounted` samples in the driver's `Result` and in `EngineFigures`. The report prints them beneath their rows as "(diagnostic)" with no target. Whatever copies `Result` into `EngineFigures` probably needs the two new fields added; I still have to check that. For barcode searches I also wait for the count, so nothing spills over, but I don't record the counted time.

In `clickCategory` the wait has to come after the mouse release and before the label is read. Then `*count` gets the finished text, and the category caption in the report carries a real number. In `search` the wait runs even when the paint never happened. The result is still nullopt in that case, but the queue is drained before the next step either way.

There is one edge case. The helper decides the count is shown once the text differs from the bare prefix. That only works if the catalogue puts the label back to "记录数：" when a new query starts. If the label kept the previous count, the wait would end at once and report a stale time. I need to check that in `Tfrm_spzl` before trusting the diagnostic rows. The helper also assumes the label exists, as the old count read already did. If the limit is reached, the counted figure is just the elapsed time at the limit, and I accept that for a diagnostic.

A check should confirm a few things. Each counted sample is at least its painted sample. The category count read after a click is more than the bare prefix when the category holds more rows than the first page. Name-search and category-click timings also should not grow when run back to back compared with run alone. The report should show the two diagnostic rows without a target column.